In the calendar, a user without write rights for letters and appointments can still create appointments, edit them, drag them to another time and delete them. These actions should be refused with the usual "no write access" warning. An appointment should still open for reading, but its changes must not be stored. A moved appointment should snap back to where it was.

Right now CalendarPage never checks rights. newAppointment opens the editor and stores the result. editItem opens TfrmPlannerItemEditor and stores when it is accepted. store writes through PlannerStore. askToDelete asks for confirmation and deletes. Appointments have had no right of their own, so the page goes straight to the database. The plan is for them to follow kLettersAndAppointmentsModule, the same right that letters now follow. I want one small guard, mayChange(), that checks run().rightsOf(...).canWrite() and shows noWriteAccessMessage() otherwise. I call it at the start of newAppointment and askToDelete.

Editing is different because reading should still work. So editItem keeps opening the editor, in read-only mode via the editor's third argument, and stores only when the user may write. Drags from the planner grid probably reach store directly, so store needs the guard too. When it refuses, I call reload() so the grid shows the item where it really is. The test laboratory has to grant "11" for this module, or the existing appointment tests would start hitting the warning. A test should show that a read-only user cannot create, move or delete an appointment, and that a moved item goes back after reload.